The editor's displays update from the scope's own per-frame callback, so reading the values the blocks publish (wave samples, level, cents, polarity) and drawing the wave depend on that one component. Those updates should run at every display frame, driven by the editor, with the scope advanced from a real clock. Checking the preset name's modified mark every frame must stay cheap.

Today the constructor sets `scopeComponent.onFrame` to call `readPublishedValues()`, and the destructor clears that callback. So the scope's own frame tick decides when published samples and readouts get read. I want the editor to own frame pacing instead. It will hold a `DisplayFrames` object, built in the constructor with a callback to a new private `showFrame()`. That function first reads the published values, then calls `scopeComponent.advanceFrame` with the current time in seconds, taken from `juce::Time::getMillisecondCounterHiRes() * 0.001`. The `onFrame` hookup goes away. I am not using the editor's existing `timerCallback` for this: a dedicated per-frame driver keeps frame work apart from the editor's other timed work. The `frames` member is declared last and reset first in the destructor, before `detachEditor`, so no frame can fire into a half-torn-down editor. The comment on `readPublishedValues` also needs updating.

Since `showModifiedMark` is checked every frame, I'm caching the last mark and name in `shownMark` and `markedName`. The text is then rebuilt only when one of them changes. `markedName` starts as "\n", a name no preset will have, so the first check always builds the text. Tests should confirm that readouts are refreshed on a frame, that a label change shows up once, and that nothing runs after destruction.